A screen reader can write any text into a number-only box and leave it holding something the keys could never have typed, such as letters or a paste too long for the box. Writes from a reader should be accepted only when the user's own keystroke or paste would be. This matters so that number boxes keep their guarantee whatever the input path.

Today the number-only rule sits in two places. The key filter, which probably judges single characters through NumericKeyFilter::isAllowedChar, and pasteFrom, which takes clipboard text only if isPlainNumber passes and fitsWhole says it fits the box's maxLength once the selection is replaced. An accessibility write never goes through either, so the accessible text interface needs one question to ask first. I am declaring two functions in this header. takesNumbersOnly says whether a box filters at all: a NumericLineEdit answers through numericOnly(), and any other line edit counts if a NumericKeyFilter is installed on it as a direct child. takesAsTypedOrPasted answers for a given text replacing a given count of characters.

I will put pasteFrom's check into a shared takesAsPasted helper, so paste and reader writes cannot drift apart. The edge cases are these. An empty text always passes, because deleting is always allowed, and so does any text in a box without the filter. One allowed character passes as a keystroke. Anything else must be a whole number that fits. Tests should cover a letter refused, a digit taken, a long number refused when it would pass maxLength, and a deletion accepted. The accessible interface's write paths still need a look so that they call this check.